Writing the pages of a large report is slow, and the time goes into per-object work repeated on every record. Each time a label or other printable writes itself, the writer re-gathers its frame, pen, hyperlink, colours and font settings, parses colour names again, and searches every text for the page-count placeholder, even though most objects look the same from one record to the next. Page writing should be faster. The bytes written must stay exactly the same, and double-pass page-count anchors must still be recorded for every text that contains the placeholder.

At present, when an object is in the writing state, DrawObject calls CommonOf to build a CommonPart and hands it to WriteCommonPart. CommonOf copies the frame, the pen style and width, and the hyperlink type and string. It also runs ColorValueOf on the background colour (the highlight one when highlighted) and on the line colour. TKZLabel::DrawForeGround then builds a full TextPart through TextOf, which copies the font name and other strings, normalises the angle, parses the foreground colour and may fall back to LegacyIndexColorValue for pre-v3 templates. It calls contains() for the placeholder on every text and only then writes. All of this is rebuilt from scratch for every record of every object. Most of it, colour parsing above all, gives the same answer each time for a given object.

The writer needs somewhere to keep what it worked out for an object between records. The model should not have to know what that is. I plan to give TKZPrintable an opaque ObjectWriterMemo held by a unique_ptr, with WriterMemo and SetWriterMemo accessors. The writer side gets a new header, record_memo.h, that owns the concrete memo and exposes WriteCommonPartOf and WriteTextPartOf, so records are written straight from the object. I will move CommonOf and TextOf there as CommonPartOf and TextPartOf, because painting still needs a real part. One alternative is to cache inside CommonOf and keep returning a struct, but the struct copies are part of the cost. Another is to cache inside TKZLabel itself, but that would leak writer concerns into the model. Whatever the memo holds, it must be reused only while the inputs it was derived from are unchanged. Objects change their highlight state and values between records, so the memo has to compare, not assume.

The text search gets a cheap guard first. A text shorter than expr::PageCountPlaceholder cannot contain it, so MayHoldPageCount checks the size before calling contains(). The result is the same, but most short field values skip the scan. The anchor branch now takes the text and Align() directly, not fields of a built TextPart, and ExpectRewrite still gets text.size().

StoreWriter::WriteString runs once per text and per hyperlink, so I want its little-endian fast path inline in the header. That means including QSysInfo there. The byte-swapping loop moves out of line as a private WriteUnitsSwapped, reached only on big-endian hosts. The wire format stays a 32-bit count followed by UTF-16LE units.

Edge cases need care. The highlighted variants of background colour, font size, style, name and foreground colour must keep their exact selection. The older-template rule must survive the move unchanged: below major version 3, an empty foreground colour falls back to the indexed legacy colour. The angle keeps its modulo normalisation. Adding a unique_ptr member makes TKZPrintable non-copyable. I need to check that nothing copy-constructs printables, and confirm that Assign, which copies stored properties, should leave the memo alone. The memo also has to be safe when the report or template is replaced.

The tests should pin down byte-for-byte equality of written pages against the old path, covering highlighted and plain objects, empty and named colours, old and new template versions, and non-zero angles. They should also check that an object's second record written after a property change reflects the change. They should confirm that texts containing the placeholder still add an anchor and a PageCountTexts entry with the right alignment, and that texts shorter than the placeholder never do. A big-endian-style check of WriteUnitsSwapped against the fast path would also help.